When a stored setting is damaged, for example a direction or unit that is not a number or is out of range, or a broken colour, the program currently reports it as an error at form load. It also leaves that option unselected, so the alarm silently has no direction or unit. A damaged setting should instead read as its default, without a report, and the window should show that default. The target the user typed should still be reported, once, because the user sees it.

Today Form1 loads settings by setting its radio buttons and swatches one by one. The monitor follows each toggled signal. When a stored number cannot be read, the load reports a fault at a Form_Load place and leaves the option unchecked. The faults test expects those Form_Load places (lines 146, 152, 156 and 158) alongside the ListTemp report, each place once. This means a damaged file leaves the alarm with no direction or unit. It also produces a report about something the user never typed.

The wider rework moves reading into a core object that owns the monitor, the icon and the tray control. The form then only shows what the core read. Once parsing lives in one place, the simplest consistent rule is that a value which is none of its kind reads as its default. Reporting is kept only for the target, which the user typed and sees in the input box. I prefer this to keeping per-field reports, because those would point at form lines that no longer do the reading.

The faults test should check two things about the reports: no place contains "Form_Load", and "Form1.ListTemp at line 100" appears exactly once across several polls. It should also check the defaults that show: Option1 and Option4 checked, Picture2 yellow and Picture3 black. Finally, the poll timer must still run. The Form1 test data also changes. "abc" for the unit and "2" for the direction now leave the option selected, with no report line. The new includes are needed for the radio buttons, the picture boxes and the settings text.